When a weapon file sets the penetration or accuracy table twice, the game uses the later statement. An edit to that table today can be saved and look applied while the game never receives it. Such edits should fail and name the offending line. Users who pass `--drop-later-tables` should instead have the later statements removed.

Today the load keeps table statements after the first of their kind in `state.strLines` as unrecognised lines, and the save writes them back. An edit to the penetration or accuracy table changes what the editor writes for the first statement, but the later one still overrides it in the game. The loader can report these later statements and which tables the edits changed. The command-line set and apply paths and the GUI all need one decision built on that. I'm declaring it in this header beside `savedBytes`. It takes the tables as loaded, the edited state, the later statements and a `drop` flag. It returns a Failure at the statement's first line, or with `drop` it removes the statements from `edited`.

Callers must copy Penetration and Accuracy before applying edits, because `edited` is mutated. A table the edits leave unchanged must not fail, even if the file sets it twice. A test should cover four cases: an edited duplicated table fails at the right line; with drop, the later statement is gone from the saved bytes; an untouched duplicate passes; a file that sets both tables twice handles each one.